The program binds each library function by name, and it writes out every function's signature a second time by hand. Nothing ties those copies to the library's header. Where a signature already differs, such as the record pointers typed as bare void, or any future change to the library, the mismatch compiles cleanly and only shows up as a wrong call at run time. I want the program's view of each function to be the library's own declaration, so that a mismatch fails the build. The program also needs a place to hold the chosen decoder firmware generation and the full folder paths of the demodulator and decoder images.

Today `TStaticBuild` and `TZandoEntries` declare each `TEntry` with a function type I typed out myself. Examples are `int32_t(uint8_t*, char*)` for the serial and version getters and `int32_t(uint8_t*, TOpaque*)` for `GetSignalParameters`, `GetTimingControl` and `GetGCValues`. `TOpaque` is just `void`, so those three entries accept any pointer. `MeasureCarrier` and `MeasureTiming` carry a `void*` in my copy. Whether the header agrees with that is exactly what I can't tell from the program side. These 47 entries in `TZandoEntries`, plus the ten in `TStaticBuild`, are a second source of truth that nothing checks against the first.

The file already includes the library header, `zando.h`. The header only declares and neither defines nor exports anything in the program, so I can take the type straight from it. I'll use `decltype(::Name)` for every entry. This puts the return type and parameter list into the template with no copy to maintain. Any drift then becomes a type error at the call sites that go through the entry. I'll keep the name strings as they are, since binding by name still goes through `GetProcAddress`-style lookup.

One alternative is to keep the hand-written types and add a static_assert per entry that compares them with the header. That keeps two copies and doubles the text for no gain. Another is to keep `TOpaque` for the records the program "does not look into". Dropping it is the point, though: the header's real parameter types are what the library reads, so `TOpaque` goes away.

There is one trap. The header has a model M switch, and under `ZANDO_MODEL_M` it hides `CircuitReset`. The program talks to every build, so it needs the unswitched view. If someone compiles the program with that switch on, the `decltype` of `CircuitReset` would fail, or the other entries would quietly follow a model-specific shape. I'll add an `#error` right after the includes that names the reason. I should also check that the header's declarations carry nothing that changes meaning when used through `decltype`, for example an import attribute or calling convention on the declarations. The function type probably keeps the calling convention, and that is what the pointer cast needs.

Call sites will need a look. Any caller that passed a `void*` or a differently typed buffer to the three former `TOpaque` entries, or to the measure functions, must now pass the header's types. The `Lib...` wrappers that take a `std::span<char>` and hand its data to the `char*` getters should be unaffected if the header also says `char*`, but I'll confirm that.

Alongside this I'm adding `DecoderGeneration`, with 0 for "M1", 1 for "M2" and 127 for model M, plus `FPGADir` and `DECDir` as full paths with a trailing '/'. These live next to the register bases, probably for the image-loading code to read. A test should pin down that the program still builds and binds all 47 entries against every build. It should also show that a translation unit defining `ZANDO_MODEL_M` before this header is rejected.